The comment on MpegTagBytes reads as if its result were a trustworthy tag length. In fact it is only the size the tag's own header or fields claim. The MpegAudioTails comment also points at it for the forward walk. Callers should be told plainly that the size is unchecked, and be pointed to the checked length.

MpegTagBytes reads the length an ID3v2, ID3v1, APEv2 or Lyrics3 v2 tag declares for itself. The result may run past `size`, and it returns 0 when no tag is at p. Its comment does not say that this length is never tested against the bytes that follow. A damaged or hostile tag can therefore claim a size that swallows real frames. The MpegAudioTails comment also says that an ID3v2 tag without a footer is found walking forward with MpegTagBytes. That walk should rely on a length that has been checked against what comes next.

I am moving that checking into CheckedTagBytes in sound_container.h. The comment here then only needs to describe MpegTagBytes honestly as the tag's own claim and point to CheckedTagBytes. I prefer this to making MpegTagBytes do the checking itself. MpegTagBytes only sees p and `size`, and checking needs the surrounding stream. For the same reason the tails comment should name CheckedTagBytes.

I also drop the remark about files joined end to end. It is really a point about where tags turn up, not about this function. Callers of MpegTagBytes that trust its result still need a look.